Choosing the SILVER skin changes only the overlay colours. Underneath, the editor still draws the ORIGINAL panel. SILVER should now draw its own panel, and that panel should be able to highlight the parameter currently being edited. VINTAGE can keep showing ORIGINAL's panel for now.

Right now paintSkin ignores both its skin and activeParam arguments (their names are commented out). It always calls paintOriginal between canvas.save and canvas.restore. The comment explains that neither VINTAGE nor SILVER has a panel yet. Now that a Silver skin painter exists, I want paintSkin to branch on the skin id. For kSkinSilver it calls the Silver painter with values and activeParam. Every other id falls through to paintOriginal, so ORIGINAL, VINTAGE, and probably any unexpected value all get the ORIGINAL panel as before.

I'm using a plain if/else rather than a switch, because only one skin differs today. The save/restore pair stays around both paths, so the Silver painter can change canvas state freely. I need the includes for the Silver skin header and for the params header that defines the skin constants. I should check that kSkinSilver is defined there.

A test should confirm three things. The SILVER id reaches the Silver painter. activeParam is passed through unchanged. ORIGINAL and VINTAGE still draw the ORIGINAL panel.